The command-line runner always runs programs through the literal engine alone. There is no way to make it use the fast engine, and no way to pick one engine or the other per run. Programs that read TIMER, TIME or DATE also print different output on every run. Because of this, the same program cannot be run under both engines and the outputs compared. The runner should be able to run either engine, with the choice taken from the environment or from the command line, and it should be able to freeze the clock so that two runs print identical output.

Today both `runProgram` and `runCommands` build a `Workspace` from the `RunnerHost` and open a window, and that is all. Nothing is attached to the workspace as an accelerator, so every line goes through the literal sections. The workbench's `main` is changing in the same spirit: it will ask `MakeAccelerator(EngineChoiceFromEnvironment())` for an engine and hand it to the workspace, with the fast engine as the default unless `MORVANE_ENGINE=literal` is set. The runner should do the same, so that a script driving the command-line tool gets the same default as the workbench.

I want two ways to choose the engine. The environment gives the default, read once at the top of `main`. On top of that, a hidden `--engine=` argument overrides it, so a test harness can run the same file twice, once as `--engine=fast` and once as `--engine=literal`, and diff the output. `ParseEngineChoice` returns an optional. When it returns nothing, I print a message naming the accepted words, fast or literal, echo what was given, and exit with `UsageOrFile` like the other argument errors. The prefix is nine characters long, so `substr(9)` yields the value. I am keeping both options out of `Usage` because they exist for the tests, not for users.

A different engine alone is not enough for comparison. Any program that prints TIMER, TIME or DATE differs between two runs no matter which engine ran it. The workspace is gaining `fixClock()`, which makes those three read one fixed moment. So I add `fixedClock` to `RunnerOptions`, set it from a hidden `--fixed-clock` argument, and call `workspace.fixClock()` right after the accelerator is installed, before `setWorkspace` and before the window opens. That ordering means nothing in the run can read the clock before it is frozen.

Ownership of the accelerator needs care. `setAccelerator` stores a raw pointer, so the `unique_ptr` from `MakeAccelerator` must outlive every use the workspace makes of it. Declaring it right after the workspace in the same scope means it is destroyed first, at the end of the function. That is probably fine, since the window and its run are finished by then. Still, I should check that `Workspace`'s destructor does not reach the accelerator. If it does, the pointer should be declared before the workspace. If `MakeAccelerator` can return null for the literal choice, passing `get()` gives the workspace no accelerator, which is exactly the literal-only path.

The engine has to be passed into both `runProgram` and `runCommands`, so each gains a parameter and the call in `main` changes with them. I am passing it as its own argument rather than adding it to `RunnerOptions`, because `RunnerOptions` is read by the host, and the host has no business knowing which engine runs. The clock flag, by contrast, goes in the options, which the header already provides for.

Tests should pin down four things. First, `--engine=literal` and `--engine=fast` give byte-identical stdout and the same exit status for a set of programs when run with `--fixed-clock`. Second, a program printing TIMER, TIME and DATE prints the same text on two `--fixed-clock` runs. Third, `--engine=bogus` fails with the usage exit status and the message on stderr. Fourth, the environment default is honoured when no argument is given, and the argument wins over the environment when both are present.